Several test files each carry their own copy of two small helpers. One reads a big-endian 16-bit word from a drive image. The other opens the motion menu and clicks a mode button. The copies differ slightly in form and can drift apart. I want each helper defined once and shared by every test that needs it, so a change to either is made in one place.

In this test, the Rig struct has a menu() method that calls main.Motion_Click(false) and then clicks dialogs.menu().button(button). Its word() method puts together (byte(at) << 8) | byte(at + 1). The motion dialog tests repeat that same two-step menu sequence inline several times. The motor-dialog, end-to-end and drive-image tests each define a private word(image, at) in an anonymous namespace or at file scope. One copy shifts and ORs, another multiplies by 256. The results are the same for two unsigned bytes, but keeping four copies invites drift. I could make the Rig's word() the shared one, but the other files have no Rig, so free helpers work better.

I will give the shared helpers the call shapes the tests already use: ImageWord(image, at) and ChooseMotionMode(main, dialogs, button). In this file, menu() and word() become one-line wrappers, so their callers stay as they are. byte() stays because scramble and other checks probably still use it. The existing assertions on image offsets and on which dialog opens still guard the behaviour. I should confirm that values like 0xFFFC still come back as unsigned, so each byte must be cast before it is combined.